When a perspective surface drawing gets hostile input, such as huge or NaN heights, extreme windows, or an odd distance, elevation or azimuth, the projected picture coordinates can overflow single precision. The drawing routines then pass NaN or infinite coordinates to the kernel. Those points should be skipped instead, so every coordinate the kernel receives is finite.

Today COPPRJ and surfaceDrawProjectedDataPoints call surfaceProjectPoint for the non-isometric case. They trust its boolean and use X and Y straight away. surfaceProjectPoint can apparently return true with a result that is not finite, probably because a large double overflows when it is narrowed to float. The isometric path already checks finiteness, but it checks the doubles px and py before narrowing, so it can still let through a value that becomes infinite as a float. I am adding one helper, surfaceProjectFinite. It projects into temporaries and returns false, leaving the outputs untouched, unless both results are finite. Every caller then treats a non-finite point as "not projectable", and the existing continue, return or ok-flag handling already covers that case.

Guarding each call site with its own isfinite check would scatter the same logic around, so one wrapper is cleaner. The same swap applies in the PerspectiveBox projection, fillCell, projectNode, drawCurtain, the frame-fitting corners and surfaceProjectPerspective. The isometric projection should test after narrowing. A test should run every drawing routine over NaN, huge and degenerate grids, windows, views and workspaces, and assert that no kernel log line contains "nan" or "inf".